When a word is looked up silently, or with click-to-get-word on, the word box in the detail word pane shows the new word but the browser view keeps showing the old page. Even a hidden pane should show the page for that word once it opens, so box and page agree.

At present only a non-silent look-up navigates m_pWordView. showEntry, and ShowWord through showOnline, call ShowPane and Navigate2 only when m_strSilentLookup is empty, or when m_strClickGetWord is empty in the online branches. In every other case ShowWord still updates the word history, so the box names a word whose page the view never loads. The simple fix would be to navigate always. I reject that, because a silent look-up must leave the pane as it is and should not load pages into a hidden pane for nothing.

So I keep the pending page in a new member, m_strUnshownPage. followWord sets it and navigates at once if IsVisible(). Otherwise OnShowWindow navigates to it when the pane is next shown, which needs ON_WM_SHOWWINDOW added to the message map. Any path that navigates directly (showEntry, showOnline, TranslateOnWeb) has to clear the pending page, or a stale page could later overwrite a newer one. The online fallback in the dictionary branch should not follow when m_bPageFailed is set. A test should check that a silent look-up does not show a hidden pane, that showing the pane afterwards navigates to that word's page, and that an explicit look-up in between cancels the pending page.